The open-device chain can only be wired through the whole `Console`, or through a `KelconSystem` overload that this module has to include. That ties the device context to the entire system. The wiring should take only what it uses: the frame dispatcher, the register database, and the optional client and server. Then the program and the tests can wire a chain without building a full console or system. The device-record factory also needs to follow the lowerCamel naming.

Today `wireOpenDevice(Console&, ...)` reaches into the console for two things. It takes `eventDb()` as the register database and `dispatcher()` to connect `frameForOpenDevice` to `takeFrame`. A second overload takes a `KelconSystem` and forwards its console, client and server. That overload is why this file includes the system header, and why the header forward-declares `KelconSystem`. I want the function to take a `FrameDispatcher&` and a `DbConnection&` directly. The header then declares `FrameDispatcher` instead of those two classes, the friend declaration in `DeviceContext` gets the new signature, and the system overload goes away. I could have kept the system overload as a convenience, but it is the only thing pulling `KelconSystem` into the device layer. `DeviceWindows` is its caller and can unpack the console itself, so it isn't worth keeping.

The behaviour stays the same. The connection still uses `Qt::UniqueConnection`, so wiring twice is harmless. Null client or server pointers are still skipped. `createDevice` switches to the renamed `createDeviceRecord`, in line with the other renames around it. `DeviceWindows` and the test fixtures need updating to pass `console.dispatcher()` and `console.eventDb()`. A test should check that a chain wired this way receives dispatcher frames and answers zone temperatures from the passed database. It should also check that the client and server drop the chain when the context goes away.